The GUI tests drive the dialogs, but nobody can see what a window actually looked like at a given step, such as a form with a dropped-down list or a message box in front of it. When ZEB1_SCREENSHOTS names a folder, a test should be able to save a picture of a window, with its frame and the windows over it, as a PNG named by the test. That lets layout changes be checked by eye.

The test helpers in this header only act. Click presses a widget, and the user-script steps wait for a window and then do something. Nothing records the screen. Layout work such as the online form's new column layout or the config dialog sending focus to a refused field is hard to judge from assertions alone. I want a small inline helper that a test calls with a window and a name. It does nothing unless the environment variable is set and not empty, so normal runs stay unchanged.

Grabbing only the widget would miss the frame and any popups, like an open combo list or a QMessageBox, which are separate top-level windows. So I grab from the screen instead. I start from the window's frameGeometry and add every visible top-level that is not a QMainWindow and overlaps it. Main windows behind would otherwise swallow the picture. I pad the area by 10 pixels and clip it to the window's screen. Because a script step may call this without returning to the event loop, I repaint each window I include before grabbing. This needs QScreen. A test could check that a PNG appears in a temporary folder when the variable is set, and that no file appears when it is not.